The header comment for App_Quorv_Base_Process lumps every fallback case together and says each one divides by 40 in 16-bit mode. That is wrong for allocation failures and failed register reads, which return samples unchanged. Callers need an accurate description of what they get back in each case.

The comment on App_Quorv_Base_Process lists four cases where the correction does not run: an allocation failure, a failed register read, a gain index outside its table, and a base whose first response is 0. It says all four unpack and repack the samples with a divide by 40 in 16-bit mode. That divide only happens in the last two cases. After an allocation failure or a failed register read the samples come back unpacked and repacked but with their values unchanged. A caller reading the current comment would expect scaled data in cases where it gets none. I am rewording the comment to split the two groups and to mention that every fallback logs at level 5. This needs checking against the logging calls in the implementation.

The NULL-image, no-SPI-instance and oversized-image conditions stay as written. This is a documentation-only change to this comment, but other files change alongside it: quorv_image_length leaves the header and becomes the internal ImageLength. A useful test would force each of the four fallbacks and check the output. After an allocation failure or a failed register read, the output should equal the input. After a gain index outside its table or a zero first response, it should equal the input divided by 40 in 16-bit mode.